A progressive JPEG built from a huge number of tiny scans makes the JPEG loader run for a very long time. Every scan walks the whole coefficient buffer, yet real encoders write only about a dozen scans. The loader should refuse such files quickly, the same way it refuses any other undecodable picture, instead of grinding on.

Right now JpegStart creates the decompressor, attaches our source manager and reads the header. It caps the coefficient buffer through max_memory_to_use so multi-scan pictures stay within PixelByteLimit. That bounds memory but not time. A progressive file can hold a great many scans, and libjpeg walks the full coefficient buffer for each one, so the cost grows with the scan count times the image size. No existing setting stops this. The right place to count scans is libjpeg's progress monitor, which it calls repeatedly while it consumes input. In that callback I can read input_scan_number and bail out through ERREXIT once it passes a fixed ceiling. I'll use 500, far above what any real encoder produces. ERREXIT lands in our existing setjmp handler, so the file is refused and the usual cleanup runs.

The jpeg_progress_mgr has to live as long as cinfo, so I'm making it a member of JpegDecode. It has to be installed before jpeg_start_decompress, because starting decompression already starts consuming scans. The error code itself hardly matters, since our handler only longjmps. JERR_NOT_COMPILED is simply an existing code to raise. A test should feed a progressive JPEG with more than 500 scans and expect a null result quickly, while a normal progressive file still loads.